The benchmark's comparison against an earlier server build is unfair. Our build runs with its rate limit lifted, but the earlier build runs with its defaults. If that earlier build enforces a rate limit, its figures come out throttled. Both builds should be measured under the same lifted limits whenever the earlier build supports that.

Right after measuring ours, main measures the earlier build when settings.earlier is set. It runs that build under taskset with the same server CPUs and thread count, and it passes --max-per-address 1000000. It never passes --rate-limit. Newer builds understand that option, so an earlier build that has a rate limit gets throttled by its defaults while ours does not. The "before" numbers are then misleading. I cannot add the flag unconditionally, because an older binary that does not know --rate-limit would probably fail on an unknown option, and the whole comparison would be lost.

So I check the earlier binary before building its command. I run its --help through std::system and grep the output for --rate-limit. Only when the grep succeeds do I append "--rate-limit 1000000,1000000". The pair of values presumably matches how ours is lifted, which I still need to confirm against ourCommand. The probe goes through a shell and uses the earlier path unquoted, so a path with spaces would break it. A binary whose --help exits oddly still works, because the 2>&1 plus grep only looks at the text. A test should check that the flag appears when the help text mentions it and is absent otherwise.